The rule for a text block that no row uses any more is written out twice in ArchiveGrid: once when the last row leaves it, and once when the block being written is dropped to make room. A whole block goes back on the spare list and a partial one is freed. The two copies could drift apart, so the rule should live in one place. The reader and the writer of the catalogue also each keep their own copy of the data-cell tags. Behaviour must not change.

Today `leave` decrements the block's row count. If rows remain, or the block is the one still being written, it returns. Otherwise it pushes the slot onto `m_spare` when its size equals `kBlockSize`, and calls `freeBlock` when it does not. `makeRoom` repeats that size check word for word when it stops writing a current block that has no rows. I will move the check into one private helper that takes a slot, and call it from both places. `leave` keeps its early return, and `makeRoom` still clears `m_writing` before calling the helper. Both paths behave exactly as before. The header needs the new declaration next to `freeBlock`.

Alongside this, the catalogue reader's private copy of the cell tags could silently stop matching the writer's output. I will move `kDataCellStart` and `kCellEnd` into the writer's header and have the reader include it. A test should check two things. First, a full block whose last row leaves is reused as a spare, while a partial block is freed, on both paths. Second, the program's own export still parses through the fast cell-tag match.